The path renderer still has a Windows-only fallback. When the current graphics state has no render target, it quietly draws through GDI. It also leans on GDI helpers kept in the graphics-state code. This keeps platform code inside what should be portable rendering logic. Rendering should go only through an explicit target, and it should behave the same on every platform. With no target it should draw nothing.

Today pl_render takes the current GraphicsState and its target. Under _WIN32, if that target is null, it falls back to render_gdi_target. That is a static RenderTarget whose callbacks wrap gstate_colour, gstate_fill_mode, gstate_begin_path, gstate_move, gstate_line, gstate_curve and gstate_end_path, which draw onto the state's HDC. The render file includes gadgets/gstate.h both to reach those wrappers and for the gstate_current and GraphicsState that pl_render itself uses. I'm dropping the whole _WIN32 block and the fallback, so a null target always hits the existing `if (!target) return 0;`. Keeping the fallback but moving it somewhere else would still tie the portable renderer to Windows.

The gstate side has to change with it. The GDI pen, brush, colour and path functions go away, and callers get gstate_begin_recording and gstate_end_recording. These set up a current state with a supplied target at 180 dpi, so callers provide a target explicitly. Anything that relied on the implicit GDI path needs a look, probably in the screen or window code, and must now pass its own target. Whether other code still calls the removed gstate GDI functions or render_gdi_target also needs checking. A test should pin down two things: pl_render returns 0 with a null target on every platform, and a recorded target receives the colour, fill-mode and path calls.